When the function generator, or the generate command line, is refused an output format because there is no audio server or the server does not answer, it reports it wrongly. The view says "no device" or "Format non support!", and the command line says no audio device was found. Each path should name the real cause: no device, no audio service, or no response. This matters most when a hung server would otherwise look like a format problem. A start against a hung server should also fail within seconds.

Today the view keeps a boolean presence check, `m_presence`, which builds a `CWaveDevice` and asks whether `outputDevice()` is null. When `m_formatQuery` refuses the format in `setupFormat`, a missing device gives the NoDevice text and anything else gives "Format non support!". The command line does the same null check before it queries the format. A yes/no answer cannot tell an absent device from an absent or unresponsive server, so the user is shown a misleading message. The device lookup `findOutput` already returns a CWaveError code (NoError, NoDevice, NoService, NoResponse), so the right move is to keep that code rather than collapse it to a bool.

I'll replace `m_presence` with an `m_lookUp` that returns an int code. By default it calls `device.findOutput(nullptr)`, and `setupFormat` prints `CWaveError::Text(found)` whenever the code is not NoError. Tests inject presence through `setDevicePresence`, and I keep its boolean `DevicePresence` signature so existing callers don't break. It becomes an out-of-line wrapper that maps true to NoError and false to NoDevice, so a bool-based fake can only ever report NoDevice. The command line switches to the same call and fails with the returned text.

Tests should pin this down. A start while the server is paused should fail within the time limit, and both views should show only the NoResponse text with their lamps off. The stalled-generate test should check stderr for the NoResponse text. The no-server CLI test should now expect the "cannot connect to audio service" string instead of "no device".